In the sited test that checks every picture goes out as ASTERIX and Cursor on Target, the setup code is harder to read than it needs to be. The last time an object was seen is found afterwards by a separate lambda that walks the whole map again. Each CAT062 field's ASTERIX name, field id and picture key are kept in two parallel arrays that must stay in the same order. This is a refactor: the checks the test makes should stay exactly as they are, but the test should be simpler to read and harder to break by mistake.

Right now the loop over the picture topic's messages takes a reference into `pictures` for every message's time, whether or not that picture has any objects. That means a picture with no objects still leaves an empty entry in the map. Afterwards a lambda walks the map in time order and keeps the last time whose `byId` is non-empty, which gives `lastSeenMs`. That is a second pass just to recover a fact the first loop already had.

What I want is to set `lastSeenMs` inside the inner loop, at the point where an object is actually stored. Messages come in order on the topic, so the value left after the loop is the time of the last picture that had objects. The lambda only gives the same answer if the times also rise in message order, since it takes the highest non-empty time, so this is probably fine but worth keeping in mind. If I index `pictures[timeMs][id]` only inside the inner loop, empty pictures no longer create map entries. I need to check that nothing later in the test counts `pictures` entries or expects the empty ones to be there. As far as I can tell the later code looks up objects by time and id, so dropping empty entries should not change any result. `ASSERT_GT(objects, 0)` still makes sure at least one object exists, so `lastSeenMs` is never left at 0 when it matters.

The second problem is that `fields`, a vector of pairs, and `keys` are parallel arrays joined only by index. Adding or reordering a field in one and forgetting the other would quietly compare the wrong values. I could have gone with a map from name to key, or kept the pairs and added a third member through std::tuple. A small local anonymous struct with `name`, `id` and `key` is clearer than either, because each row reads as one field and the members have names instead of `.first` and `.second`.

Turning it into a plain array means `fields.size()` is no longer available. The comparison loop then becomes a range-for over `f`, which also removes the index. The `names` list built from `f.name` stays the same, and so does the tolerance of `trklib::asterix::field(f.id).lsb` for each field.

The decoding call and everything else in the test stay as they are. The struct is `const` and local, so it needs no new header. I can use `QLatin1String(f.key)` on the picture object just as `keys[i]` was used before.

The test itself is the thing being changed, so the check is that it still passes with the same assertions. Each record's x, y, vx, vy, lat and lon should be compared with the matching picture value within one LSB, and the failure message should still name the ASTERIX field. A quick sanity check is to confirm that every struct row pairs the right FieldId with its name and key, for example `Cat062Vx` with "asterix.062_185_VX" and "vx".